Icon loading on the provider needs tests that pin down the order it follows: answer from the provider's own overrides first, and only then read the icon from the resource handle. The overrides are filled once, and loading from the resource handle has to run with the library's module state switched. Calls to `yxLoadResourceIcon` with no provider argument should go through the current provider when one exists, and otherwise straight to the resource handle. Without tests, a regression in override lookup or module-state handling would go unnoticed.

The provider tests have no coverage for icon loading, so I am adding a test in this file to fix its expected behaviour. As far as the test relies on it, the provider fills its icon overrides lazily through a virtual FillIconOverrides hook and looks icons up in m_iconOverrides. When an id is not there, it loads the icon from the module's resource handle. That load should be bracketed by a module-state switch, which win32sim counts through moduleStateEntries. The free function yxLoadResourceIcon with a null provider should use the current provider and fall back to the resource handle when no provider is current.

I am using a small subclass of TestProvider that counts its fills and overrides id 1 with a sentinel HICON. I prefer this to stubbing resources, because it keeps the override path separate from the resource path. In win32sim I install a module, give it an icon with id 2, and make it both the instance handle and the resource handle through yxSetModuleHandles.

The test has to establish several things. Id 1 comes back as the override. Id 2 comes back from the resource with exactly one extra module-state entry. Id 3 gives nullptr. The overrides are filled only once across all three calls. After the provider is released, which presumably clears it as the current provider (this still needs a check), yxLoadResourceIcon for id 2 goes to the resource handle and again switches state once. I reset the module handles to null at the end so later tests do not inherit them. The release goes through the IyxProvider5 cast, matching the AddRef I took.